On the contact form, the two small buttons for attaching a file and removing the attachment show the text captions "..." and "X". At their narrow fixed width these captions are cramped and unclear. The buttons should show recognisable pictures for "open/attach" and "delete" instead, while keeping their tooltips and staying compact next to the other controls.

Right now FContato builds its four USButton instances from a table of caption, name and tooltip. For indices 2 and 3 the captions are "..." and "X", and both get a fixed width of 32. At that width a text caption plus the button's padding leaves almost no room, so the meaning depends on a cryptic glyph. The ordinary "&Enviar" and "Sa&ir" buttons get a minimum width of 96 and are fine. I'd rather not widen the attachment buttons to fit a word, because they are meant to sit compactly beside the attachment field. So I'm turning them into icon-only buttons: the captions become empty, and after the creation loop I set icons from the widget style's standard set, SP_DirOpenIcon for attaching and SP_TrashIcon for removing. Taking them from style() means they follow the platform theme, with no resource files to ship. That needs the QStyle include.

An icon also needs a little breathing room inside the frame, so I'm bumping the fixed width from 32 to 36. The tooltips already explain each action, so accessibility via hover text stays as it is. The click wiring through USBtn_Click(i) is index-based and doesn't depend on captions, so it isn't affected. I still need to check whether anything elsewhere reads these buttons' captions, for example enabling logic or translations that match on "X". A test should check that buttons 2 and 3 have non-null icons, empty text, and width 36.